ParallelSort keeps its own copy of the "post every job, wait for all of them, then rethrow the first failure" logic, and that copy is a near-duplicate of RunParts further down the file. The two can drift apart, and the sort's copy has no shortcut for a single job: even the last merge round, which has only one merge, is posted to the pool and waited on. I want ParallelSort to run its batches through the same shared helper, with identical sorted output and error reporting, and one-job batches run directly on the caller's thread.

Inside ParallelSort, the runAll lambda posts each std::function job to the pool, collects the handles, waits on each one, keeps the first exception and rethrows it after all handles have been waited on. RunParts does the same for an indexed work function, and it also short-circuits: with zero parts it does nothing, and with one part it calls work(0) inline. The only real difference is that shortcut, which runAll lacks. That matters for the later merge rounds, which shrink toward a single merge, and for tiny inputs where the sort ends up with one slice.

I could pull the wait-and-rethrow loop into a small helper that takes handles, but RunParts already has exactly the shape I need. runAll can simply call RunParts(jobs.size(), ...) with a lambda that invokes jobs[k](). That lambda captures jobs by reference, and RunParts captures work by reference inside each posted task. Both are fine because RunParts waits on every handle before it returns.

The catch is ordering. ParallelSort is a template, but the call to RunParts does not depend on a template parameter, so the name is looked up where the template is defined. RunParts therefore has to be declared above ParallelSort. I'll move its definition, comment included, up next to kKeyBytes and remove it from its old spot after NoNumber. It needs no other change, and every existing caller keeps the same signature.

Edge cases: an empty jobs vector now returns at once. A single job runs inline, so an exception from a comparator in that job reaches the caller directly rather than being rethrown by RunParts; the caller probably sees the same exception either way. With several jobs, the first exception is still kept and rethrown only after every handle has been waited on. Tests should check that the output is sorted for sizes that give one slice, a few slices, and an odd number of slices, so that a lone merge job runs inline. They should also check that a throwing comparator still propagates out of ParallelSort.